The engine-level trend tests never check where the forecast horizon stops for the regression trends. Only the direct body test refuses h = 10001, and only for the linear trend, so a wrong bound in how the engine declares or coerces h for the quadratic, exponential or trend-plus-seasonal models would go unnoticed. I want the engine path to show that h = 10000 is still solved and h = 10001 is refused with the expected message, for each of those models. I also want this test file brought within the project's formatting rules: no over-long lines, and braces around loop bodies.

Today the trend tests work at two levels. `ResultsAndRejections` calls the procedure bodies directly and compares rendered results. That is where `linear_trend_forecast` with h = 10001 is shown to give "the horizon h must be at most 10000". `ThroughTheEngine` sends text inputs through `engine_call` and compares `test::describe` output. It also checks that leaving h out behaves like h = 1 for the linear, quadratic, exponential and drift forecasts. No engine-level call tests the upper end of h, and only the linear body test covers the bound at all.

That matters because the engine can refuse inputs before a body runs. The helper says its "rejected: <message>" form covers exactly that case. So the limit a user actually meets depends on how each capability declares h, and not only on the body's own check. The gap is coverage: nothing stops one of the regression trends from quietly carrying a different limit. I am not fixing a known bug.

I'll add a loop over `linear_trend_forecast`, `quadratic_trend_forecast`, `exponential_trend_forecast` and `trend_seasonal_regression`. Drift is left out on purpose. I'll add a comment noting that its horizon goes up to 100000, so it does not belong in a loop that asserts 10000. A small lambda, `with_h`, builds the inputs for a given horizon and returns the described outcome, which keeps both boundary calls on one input setup. The seasonal regression also needs a season length, so the lambda adds `m = 2` only for that key. I'd rather do this than write a separate block for one model.

The input series is 100, 101, 103, 104, 106, 107. It is not constant, so the linear trend's constant-series refusal cannot get in first, since that check comes before the horizon check. Its values are positive, which the exponential fit probably needs. Six values are enough for the quadratic fit and, I expect, for a season length of 2. That still needs a quick look against the seasonal regression's minimum length. At h = 10000 I'll only assert that "residual 0" appears in the outcome. The forecasts that far out are large numbers that this test has no reason to pin, and the point is that the boundary is accepted. At h = 10001 I'll assert the exact string "rejected: the horizon h must be at most 10000". That ties the engine's wording to the body's. Checking both 10000 and 10001 pins the comparison as inclusive, so an off-by-one in either direction fails.

Alongside this, the file needs a formatting pass. Several table rows run past the project's column limit: the constant-series and short-series linear trend rows, one `sens_slope` row, and the long `mann_kendall_test` expectation. I'll break them the way the neighbouring rows already are, splitting the key and inputs from the expected text, or splitting the string literal. The one-line `for` that checks each `Call` gets braces. None of this changes any expected value. The same style pass touches the change-point tests, the content-solve tests and the engine helper, which now has an `InputTexts` alias for the input-pair vector.

The new loop should pin three things for each of the four regression trends: the horizon is accepted right at 10000, refused right after it, and refused with exactly the shared message. Excluding drift and explaining why in the comment keeps a later reader from "fixing" the loop by adding it.